The engine reads a user's round file or reference file (collect-point tags, meter tags, radio keys, parameters) directly from where it lies. A round file is even read twice, once to check it and once to load it. If the file is replaced or still being written during that time, what gets loaded can differ from what was checked. Each load should work from the file exactly as it stood when the load began. Error messages must still name the user's file, and a missing or unreadable file must still stop the load with "Cannot read file …".

Today every loader takes the file as a plain path string and hands it to everything it calls. `loadTags`, `loadParameters` and `RoundFileCheck::check` pass that string to `readLines`. `readRadioKeys` passes it to `openInput` on an `iFileStream`. Each of them also uses the same string in `requireValidLine` and `failLine` to name the file in errors. Opening goes through `openRegularFile`, which stats the path, rejects anything that is not a regular file with "no such file", and then opens it. So every read goes back to the live file. For rounds, `RoundFileCheck` reads it once and `RoundLoad` reads it again, and nothing ties the second read to the first.

The fix is to take a copy of the file into the engine's work directory once, at the start of a load, and have every reader open that copy. I want one object that carries two things. The first is the name the user gave, which stays in messages. The second is the path of the copy, which is what actually gets opened. `CoreEngine` builds it from the file and `m_workDir`. For rounds, the same object goes to both the check and the load, so both passes see the same bytes. Copying separately inside each loader would spread the work around. Worse, the round check and the round load would each get their own copy, which defeats the point. Passing the object down keeps a single copy per load.

In this file, the change is mostly a change of type. `loadCollectPointTags`, `loadMeterTags`, `loadRadioKeys`, `loadParameters`, `loadTags` and `readRadioKeys` take the new object instead of a string. Every place that names the file in an error switches to its `name()`. That matters. If I passed the copy's path to `failLine` or `requireValidLine`, users would see a work-directory path they never gave. `writeParameters` writes a file rather than reading one, so it keeps its string.

`readLines`, the two `openInput` overloads and `RoundFileCheck` need the same change in their signatures. `openInput` no longer stats anything. Whether the file exists and can be read is now settled when the copy is taken, and that step throws "Cannot read file <name>: " followed by whatever reason the copy reports. The wording after the colon will probably no longer be "no such file". If the stream then refuses the copy, `openCopy` still reports it under the user's name. `BlockLineReader::open` needs to accept the display name so that its own errors name the right file. That is outside this file and still needs a check, as does `RoundLoad::load`, which should take the same object.

Edge cases. A missing path, a directory, or a file that cannot be read should all fail while the copy is being made, before any line is parsed or any row is written. Blank lines and comment lines in radio-key files are unaffected. Line numbers still come from the reader, so they are unchanged. I should also check that the copy is removed once the load finishes, including when the load throws.

Tests should pin down a few things. A malformed line in each reference kind reports the original file name with the right line number. A missing file still gives a "Cannot read file <name>" error. A round file that is overwritten after loading starts still loads what was checked.